Today textures can only be loaded from a save-state file or from the console. Users want to load them straight out of an emulator that is already running a game, whether it is one of their own or a RetroArch or ares server on this machine. Textures written back should go into that same emulator. The new File-menu command must be enabled and disabled exactly like the other load and edit commands.

UpdateCommands enables or disables a fixed set of commands, from ID_LOAD_GAME_TEXTURES through ID_REVERT_ALL_CHANGES. It enables them only when no job is running and an idle session exists. The new running-emulator load command needs to join that set. Otherwise it stays enabled during a load or write, and the user could start a second load over the first one. It also belongs beside ID_LOAD_GAME_TEXTURES because both start a load.

Other pieces have to change with it. The new command id goes after ID_REPLACE_FROM_FOLDER. The actions_ array is sized from that range, so a last-command constant keeps the size correct. The command also needs a menu entry, a connection to its handler, a RunningEmulator branch in RunLoad, and its own loading status text. A test should check that the action is disabled while a job runs and enabled again once the session is idle.